The duplicate search is about to feed a step that moves copies into a folder, and it does not yet give that step enough to go on. Symbolic links to audio files are skipped without a trace, and hard links are dropped quietly. A move can then leave links pointing at nothing, and nobody is told. The destination folder needs to be kept out of the search. The audio comparison is also too loose: files in different formats, or WAV files whose samples match but whose rate or channels differ, can land in one group. All of these need fixing before moving is safe.

Today `spansOf` and the pool variant skip any walked file with `isLink` set, because the file it names is no copy of itself. `dropSecondLinks` then erases every further path that shares a device and inode with one already seen. Both choices are right for grouping. For a move, though, they throw away exactly what I need, because each of those paths becomes a dangling or orphaned name once its file is moved. So I keep skipping them for grouping and record them on the side, in `DupesFound::otherNames`.

For a symbolic link I resolve it with `realpath` and `stat` the result. The record holds the target's device and inode, marks it symbolic, and keeps the resolved path, so a later move can match the link against the file it relocates. If `realpath` fails or the `stat` fails, for example because the link is already broken, I record nothing. Such a link points at nothing today, so no move can break it further. The buffer from `realpath` is freed whether or not it was used. Each folder collects its links in `FolderFound::links`, and the merge step appends them next to the files and faults. For hard links, `dropSecondLinks` now takes the `otherNames` vector and pushes the path it drops, with `symbolic` false and the shared identity. The sort by path still runs first, so the name kept is still the first in path order.

The request gains `leftOut`, and I pass it straight into `LibraryWalk::leftOut`. The folder that copies are moved into is then not walked on a second run, so moved copies are not found again as copies of what stayed behind. How the walk honours `leftOut` is its own concern and probably needs a look at how it compares paths.

The key for grouping by audio was only length and digest. That misses two cases. The same bytes mean different sound as FLAC frames and as MP3 frames. Two WAV files with identical data can also differ in their fmt chunk. `audioKey` now takes the format, the span and the digest, and folds in the span's `described` bytes whole rather than a digest of them, so two descriptions cannot collide. I derive the format from the path with `audioFormatOf`, falling back to MP3 when it gives none. The length now comes from `span.length()` instead of the separate `lengths` array, and every digested file has a span, so I dereference it directly. The span reader has to fill `described`, and it learns the appended ID3v2.4 footer and the TAG+ block at the same time. Those changes are in their own files.

`withProgress` moves out to its own header, since a move step will probably want the same pattern of polling progress on another thread. `Progress` becomes an alias of the shared `DupeProgress` type. That also drops `<future>` and `<thread>` from here, and adds `<cstdlib>` for `free` and `<sys/stat.h>` for `stat`.

Tests should pin down several behaviours. A symlink to a searched file shows up in `otherNames` with the target's identity and resolved path, while a broken symlink does not appear at all. A hard-linked pair yields one file and one non-symbolic other name. A folder passed as left out is not searched. Identical audio bytes under different formats, or WAV files with different fmt chunks, stay in separate groups. The span tests already cover `described` for WAV, AIFF and MP4.